Rendering a frame on the command line needs a second waiter thread, via std::async, just to poll progress while the morph runs. When that thread cannot be created, the progress bar stays frozen until the morph ends. The morpher should offer a bounded wait for idleness that callers can loop on, without spawning extra threads.

Today CImageMorpher only has WaitUntilIdle, which blocks until every controller's thread has been joined. RenderFrame wraps it in std::async and polls the future every 100 ms to refresh the bar. If the async launch throws std::system_error, it falls back to a plain blocking wait and shows no progress. I want a timed wait that returns true once every requested morph has ended and false on timeout. I'll build it on a condition variable guarded by requestMutex and paired with a predicate that checks each controller's finished flag. A sleep-and-poll loop would be the cruder alternative. When the wait succeeds, it reaps finished controllers while still holding the lock.

For the wait to work, the worker has to set finished and notify while holding requestMutex. Otherwise a wakeup can slip in between the predicate check and the start of the wait. finished is set only after RunMorph returns, which probably includes the completion callback. RenderFrame then becomes a simple loop, and the <future> include goes away. The test should hold the callback open with a gate. It should check three things: a short timed wait returns false and no callback has run yet; once the gate opens, the wait returns true with both callbacks done; and a zero-length wait on an idle engine returns true.